When the encoder disappears in the middle of a transmission (the TCP connection is reset, or the serial line hangs up or refuses a write), the sender keeps going through every remaining step and waits out each delay. The save dialog then ends quietly, as if the save had worked. The transmission should stop at the first text that cannot be delivered. The user should be told that the encoder never saved the changes and that no report was written.

Today `SendText` on the serial path notices a failed `write`, clears the port's error and carries on. Nothing remembers that the write failed. A lost TCP connection is invisible to `EncoderLink` altogether. So `Sender::play` only stops when someone calls stop. I want the link to answer one question, "could the last text not be sent because the encoder is gone?". For serial, that means a sticky flag set when a write fails, or the line having hung up (`lineDown`). For TCP, it means the socket reporting a lost connection. A failed send for any other reason should not count. `attachSerial` must clear the flag, so a fresh port starts clean. I make the flag atomic because the link is probably queried from another thread than the sender. That still needs a look.

`play` checks the link right after each text and returns false, the same result as a stop. `saveAndLeave` then has to tell the two apart, show an error and close the connection. A test should lose the connection after the second write. Only those two writes should go out, and only the first wait (200) should be spent. A newly attached socket should reset the failure and play the whole block.